The test helpers are duplicated. Two header helpers each define their own template that finds the visible top-level window of a given class. One calls it `shown` and the other calls it `shownWindow`, and the bodies are identical. The loop that plays a game as a player would, until the results window appears, is also copied between test files, and so is the list of card-set names.

I want one shared version of each helper, used everywhere, so that a fix to any of them lands in one place. This match test should keep checking exactly what it checks now.

This match test pulls `plumet::test::shown` from its program-fixture header and uses it to find the results window (Form10), the top-ten table (Form3) and the name-entry box (Form9). It uses that template both to get a window and to wait, through QTRY_VERIFY, until the window is gone. Another test header defines `shownWindow` with the same body: it walks QApplication::topLevelWidgets(), does a qobject_cast to the class and checks isVisible(). Two names for one behaviour in the same namespace invites drift, and any test that includes both headers sees two helpers that mean the same thing.

I'm keeping `shownWindow` as the single name, because the other helper file and the suites built on it already use that spelling. I'm dropping `shown`. The fixture header's `shown` is used by this file and by the fixture's own game-playing loop. I'll check whether anything else still refers to it, though the compiler will report any stragglers anyway. Both copies of the template go into a shared autoplay header that both test headers include. The fixture's `humanToMove` and `playToResults` then forward to free functions that take the session and main window.

The game-playing loop has also been copied into another test as a file-local `playToResults(Run&)`. It spins up to 100000 times, waits a millisecond while the human can't move, and otherwise clicks the first card whose `clickTarget` lands in 1 to 8, or else the pass card at `handcount[kHuman] + 1`. Both copies become calls to the shared function, so the spin limit, the pass-card choice and the nullptr return on giving up must carry over unchanged. `humanToMove` has to keep requiring input on both the human's hand window and the main window, plus a non-empty hand. The file-local copy wrote the same three checks inline, so both callers already agree on that.

The card-set name list (the 52 faces, "joker", "joker1", four pass cards and three backs) is repeated in the vector-card test and the asset test. It moves to a shared header and is reached through `plumet::test::cardSetNames()`. The order must stay the same, because data-driven row names come from it.

In this file the change is only the rename: the using-declaration and every call site, including the QTRY_VERIFY waits after clicking Form10's command 2 and Form9's command. The damaged-top-ten case uses it too, where the table must disappear once the program ends. The semantics stay the same: a hidden but still-existing window counts as absent, and that is what these waits depend on. The checks that the table is centred and tied to the game window don't touch the helper.

For testing, the existing suites are the pin. wholeMatch should still play through to the results window, save after game three, reach the name entry, and see the entered name "やまだ" in the table. damagedTop10 should still see the error message, the ended count of 1, and the reset check strings. If every suite builds against the single helper and passes as before, the consolidation has kept behaviour.